On Windows, the tool's standard output turns every LF into CRLF, so what it prints there differs byte for byte from what it prints on other systems. The output should be the same bytes on every system, so that results can be compared or diffed directly.

This is a small command-line tool. It defaults to Tarvesk.ini, has a --check mode, and sets its exit codes in main. On Windows the CRT opens stdout in text mode, so each '\n' written becomes "\r\n". The reader is meant to match the platform's private-profile rules exactly, including CR, LF and CRLF as line ends, NUL bytes and GBK bytes. Output that a Windows build quietly rewrites then cannot be compared with the Linux build's output. Output made on one system and read on the other would also disagree about line ends.

The simplest fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). I do it near the start of main, right after ext::resetFloatingPointUnit() and before the arguments are read. I guard it with _WIN32 and pull in io.h and fcntl.h only there, so other builds are unchanged. Another way would be to rewrite every print call to avoid '\n', but that is invasive and easy to break. I leave stderr alone, because its messages are for people. A test should run the tool on Windows and check that its stdout has no added CR, byte for byte.